When the column check meets a table that cannot take new columns, such as a view or a damaged database, it tries every missing column anyway and reports an error for each one. A catalogue with many variables can bury the user under hundreds of error dialogs at startup. It should report the first failure and then stop adding columns to that table, so the program still starts.

Right now AddRealColumn returns nothing. CheckTable loops over the catalogue and calls it for every variable of the requested type and topic whose column is missing. ExecuteSQL reports a failing statement and rolls it back without throwing, so the caller never learns that the ALTER failed. Only a rejected identifier or an EZelvanError makes AddRealColumn show its own "Cannot add field" message. Either way the loop keeps going, and each following column fails the same way and adds more errors. I want AddRealColumn to return whether the column was added, and I want CheckTable to return as soon as it gets false. I'll have the lambda return false so the early-exit paths stay short.

I could make ExecuteSQL return a result instead. But its contract is to report and roll back, and other callers probably depend on that, so I'd rather keep the change local. I'll read the table's record count through the named connection before and after the statement, and treat "did not grow" as failure. ExecuteSQL has already shown the message, so I won't add a second one there. One edge case: if the connection isn't open, the record is empty both times, so the count stays the same and that also counts as failure, which is what I want. The header comment has to describe the new return value. A test should create a view, run CheckTable with several missing aquatic inputs, and check that the number of errors stays at one failure's worth instead of growing with each column.